The emulator's fault injection cannot simulate an object that another client deletes between a listing and a later request. Because of this, sync paths such as the CRC check, where an object disappears after being listed, cannot be tested against the emulator. The emulator needs a fault that removes the matching object just before a chosen request is served. Requests that do not match must be left unaffected.

The emulator already accepts fault rules through POST /faults, matched by method and key prefix and carrying an action. The existing no-length fault, for example, drops Content-Length. None of the actions touches stored state. To exercise the case where an object vanished since listing, the store has to lose the object right before the request is handled. Faking a 404 response would not do this, because later requests would still find the object. Deleting it for real is the honest version of "another client removed it", and the later GET then sees it missing too. I'd add a "vanish" action that deletes the object named by the matched request and then serves the request normally.

The service test should show three things. A GET on the same key under a HEAD-only rule still returns 200. A HEAD on a key outside the prefix is untouched. The matched HEAD returns 404, and a subsequent GET also returns 404. I'd probably also check that the other object's body is still intact.